The host layer reaches the devices' report registers, the board clock, the reset line and the record output through hard-coded addresses. The host run also keeps its own copy of these addresses, and the board's device file is built from that copy. The two lists can silently drift apart. If one side moves a register, the layer reads or writes the wrong place and nothing complains. The host run should be the one source of truth for where these registers sit, and the layer should follow it at build time. The layer also prints a poke line in two places with the same code, and that should be tidied.

Right now the layer defines DEVICE_REPORTS, DEVICE_REPORT_BYTE, BOARD_CLOCK, BOARD_RESET and RECORD_OUT as volatile byte pointers to the literals 0x2C, 0x2D, 0x39, 0x3A and 0x52. On the host side, kClockAddress, kResetAddress and kRecordAddress already exist as constants. The mailbox pair lives as a private kReportCount/kReportByte in the code that writes the "mailbox …" device line. So each address is stated in two places, and nothing ties the compiled layer to the board description it runs against.

I want the host run to pass the addresses in when it compiles host_layer.c. BuildChipRuntime already composes an avr-gcc command line. If it adds -D flags for HOST_REPORT_COUNT, HOST_REPORT_BYTE, HOST_BOARD_CLOCK, HOST_BOARD_RESET and HOST_RECORD_OUT, the layer's macros can expand to those names and carry no numbers of their own. I could also generate a header, or keep the literals and add a test that compares them. But the command line is already built there, -D needs no extra file, and a comparison test would still leave two copies to keep in step. The mailbox constants move next to the others as kReportCountAddress and kReportByteAddress, so the device-file writer and the flag builder both read the same values. The names of those constants need to stay consistent wherever they are used. Formatting with 0x%X into a 48-byte buffer is plenty for these names and values. One consequence is that the layer no longer compiles without the flags. Anyone building it some other way probably needs a look, though the macros only fail where they are used.

Separately, take_device_reports' 'W' case and __wrap__POKE both emit "poke A: B" via add_text/add_number/send_line. I'm folding that into one small helper that takes an unsigned int address and an unsigned char value. In __wrap__POKE the address expression address + i goes in as unsigned int, and data_byte(address)[i] goes in as a byte. The 'W' case passes a and b. Behaviour should be identical: close_open still runs before, and the two-byte loop for size 2 is unchanged.

Tests should show that a run still produces the same record, including poke lines for one- and two-byte pokes and for device 'W' reports. That confirms the addresses arrive intact. The pin board's device-file checks are worth extending with cases like an out-of-range mailbox register, so bad addresses are refused with the usual "no register of the board" message.